The unload test host covers a host that frees the library (FreeLibrary or CoUninitialize) while its service object is still held, with the session idle or walking a marquee. It never has that host release the object afterwards. A real host may do exactly that: let the library go first and release its object late. That Release must return promptly and must not crash, and the test should check it on Windows, as the Linux side does.

Today the test program takes the library path and one of three modes: free, free-marquee or couninitialize. It opens and claims a session, walking a marquee on line 1 if asked. Then it frees the library or uninitializes COM and checks that each step returns within a second. It sleeps 700 ms while the library's threads go on, and exits without ever releasing the object. The Linux side now has a forked-host test that dlcloses and then releases. Its clock code pins the shared object so that a late Release finds its code still mapped. The Windows host needs the same scenario.

I'd rather not multiply the mode list. A "-release" suffix on any of the three modes keeps the existing runs unchanged and adds three new ones. I strip the suffix only when the mode is longer than the suffix and ends with it, then validate what remains as before. That way a bare "-release" still fails with the usage text, which now shows the optional suffix. After the sleep, when the flag is set, I time so->Release() with GetTickCount. I check that it returns within three seconds, since the Release closes the session and has to end the library's threads.

The test should pin down that the late Release returns in time and that the process still exits 0. Whatever build or test script runs the unload program probably needs the new mode invocations added. That still needs a look.